The page view still treats every document as Shift-JIS when it draws, measures, scrolls, highlights and copies, even though a file slot can now carry another encoding. A document in another encoding is decoded wrongly on screen, the horizontal scroll range and average character width are computed from byte counts rather than the width text actually takes, search highlights land in the wrong place, and a copy to the clipboard is garbled. The view should honour the slot's encoding everywhere, with columns counting display cells so that a wide character takes two columns in every encoding.

Right now DrawRowText takes the line from GetLine, compares its byte length with slot.MaxLineWidth, and appends text + column through AppendCp932. MeasureCharWidth divides the measured pixel width by the byte count. HighlightMatch measures prefixes with TextWidthBytes, which decodes as CP932. CopySelection cuts columns with CutColumns and decodes the gathered bytes with DecodeCp932. All of this holds only because in Shift-JIS one byte is exactly one display cell: a double-byte character is two bytes and two cells. In UTF-8 or EUC-JP that link breaks. A three-byte UTF-8 kanji is still two cells, and EUC-JP has three-byte JIS X 0212 characters. So byte offsets stop being columns, and the decode itself is wrong anyway.

The fix is to make "column" mean a display cell in every encoding and to pass slot.Encoding down wherever bytes are decoded or measured. The header comment at the top of the file gets rewritten to say this. TextWidthBytes gains an encoding parameter and decodes through AppendDecoded. CutColumns gains one too, defaulting to kCp932 so existing callers keep their behaviour. A DecodeText sits next to DecodeCp932 for the clipboard. MaxLineWidth now stores CellWidth of the line, because the horizontal scroll bar position is in cells. MeasureCharWidth divides by cells and bails out when the count is not positive, so it never divides by zero.

The hard part is turning a scroll column into a starting byte. I'll add a helper, ShownFrom, that returns the byte offset where a row scrolled by `column` cells begins, plus a count of blanks. For CP932 a column equals a byte, so the only case to handle is landing on a trail byte. IsCharStart tells me that, and then I skip one byte and emit one blank. For other encodings I walk characters with NextChar, adding up their cells, until I reach or pass the column. If a wide character straddles the edge, the overshoot (cell minus column) becomes blanks. That way every later character stays in its column, and the text lines up with a search highlight computed from the unscrolled line. I considered simply skipping the broken character, but that would shift the rest of the row left by a cell. Decoding the stray trail byte alone, as the current code effectively does, shows a wrong glyph.

Edge cases: a column of zero or less returns 0 with no blanks. For CP932, a column at or past the end returns the length, and DrawRowText then appends nothing after the prefix because it only decodes when from < length. In the walk, a malformed byte must still advance pos. I need to check that NextChar always returns a length of at least 1, or the loop never ends.

HighlightMatch still clamps its counts to lineText.size(), so the match bounds it receives are byte offsets within the line. It only needs the encoding for measuring. I should confirm that callers pass byte offsets and not cells. The test-side Rows helper applies the same blank-for-cut-character rule for CP932, so its expectations match.

Tests should pin down several things. A CP932 line scrolled onto a trail byte shows one blank followed by the next character. A UTF-8 line with a kanji scrolled by one cell shows one blank and keeps the later text in place. MaxLineWidth for a UTF-8 line equals its cell count, not its byte count. Copying a rectangular range from a UTF-8 document gives correct Unicode text. CP932 behaviour stays the same as before.